Nothing checks that the practice's shipped handbook of centres and internet addresses is complete and openable. A blank name or a malformed address in the reference data would reach the physician unnoticed. We want every shipped centre and link to carry a name and an address the app accepts.

The internet-address tests exercise how the window behaves with a checked address and a rejected one, but they never look at the data we actually ship. The fcenter table (hospital, www) and the links table (full_name_, adress) could contain an empty name or an address that core::webAddress refuses, and nothing would flag it until someone clicked it. A similar completeness test is going in for the drugs handbook.

I'll add a test to InternetAddressesTest that reads both tables through one union all query. Using the same validator the window uses, rather than a pattern of my own, keeps the test in line with what the user can really open, so this file needs to include core/addressbook.h. For each row I'll assert that the trimmed name is non-empty and that webAddress(...).ok() is true, with the name and address in the failure message. I'll also require at least 10 rows, so an empty or truncated seed fails the test instead of passing because there is nothing to check.